Today the rules for rotating and opening the output files are not decided when the launch is planned. Code further down, after the virtual machine is created, works them out again from the run's guard. They should be settled once, at planning time, next to the other launch decisions, and then carried through to where the files are opened.

Right now execute_plan copies run.guard into jvm_record, and whatever opens main's output files probably reads that guard back to decide how to rotate and open them. That puts a policy decision far from plan_launch, which already makes the other guard-dependent choices, such as leaving out the user's options file for a guarded run or a service. I am adding an output_rules member to launch_plan and having plan_launch fill it in. jvm_record will hold output_rules instead of run_guard, and execute_plan will copy plan.output. I considered keeping the guard in jvm_record and deriving the rules late. I am not doing that, because then the rules would live in two places.

Along with this, apply_ini_file takes the whole run_guard instead of two booleans, and I need to update both of its callers. I still need to check every reader of jvm->guard and move it to jvm->output, and to check that output_rules is defined in output/output_files.h. A test should pin down that a guarded run, an unguarded run and a service run each end up with the expected output_rules in the plan. It should also confirm that the same rules reach jvm_record unchanged.